Several spectrum-analysis sources and a low-band chain test are not laid out in the project's usual formatting. There are hand-wrapped calls that would fit on one line, a lambda broken awkwardly, and a constructor initializer jammed onto one line. The goal is to bring them back to the standard style so diffs and reviews stay clean. Nothing about behaviour should change.

The low-band test computes the worst gap to the DFT with worstGapToDft(c.rows, 6, lambda). The lambda indexes the windowed stream u at frame * 769 - kLowBandHistory + t, and the call is split across three lines in a way the formatter would not produce. The same drift shows up elsewhere. interleaveWindowed has a signature and a call wrapped early. The shuffle stores in transformAndStore are broken mid-expression. The SpectrumAnalysisSetup constructor has the fft initializer glued onto the antiAlias line with stray spaces. The header comment says "transforms", although the setup holds a single fft, so it should read "transform".

I'm only re-wrapping these to the column limit, not restructuring anything. That means no helper for the lambda and no renames. The expressions, argument order and tolerances such as the 2e-6 bound stay exactly as they are. No new test is needed. The existing test should pass unchanged, which is the check that the reformat is purely cosmetic.